Scripts spend far too much time in the interpreter's hot paths. Arithmetic is fast only for a few integer cases. Float math and the other integer operators take the slow general route. A call site that meets several classes keeps losing its cached member lookup. Scoped calls such as `Class::name` are never cached. A `throw` caught in the same script still unwinds as a native exception. Indexing by a literal text key and math against a literal number both push an extra stack value. These paths should be faster, with the same results, the same errors and the same step charges as now.

Today the dispatch loop has inline fast paths only for int Add, Sub and Mul, and for Mod when the divisor is positive. Every other case goes to binary after a SYNC, including any float operand, Div, and the bitwise and shift operators. The compound-assignment paths do the same once their own Add/Sub shortcut misses. The member cache holds one class per instruction, so a call site that sees two kinds of receiver in turn refills it on every pass. CallScoped calls findMember directly with no cache at all. A script Throw always raises ScriptThrow, and execute catches it natively and finds the handler, even when that handler sits in a frame the same dispatch owns.

For arithmetic I want one inline helper that does what binary does for two numbers, updates the left operand in place, and answers false whenever binary must decide. That covers a zero divisor, INT_MIN divided by -1, non-numbers, and operators it does not handle. Int add, sub, mul, Shl and Ushr wrap through unsigned arithmetic, and shift counts are masked with 31. Mixed operands and floats go through toFloat. A float Div or Mod by zero also returns false, so the error still comes from binary. The Mod fast path now takes negative divisors through C's %, so I still need to check that binary gives the same sign for those results. Each opcode expands the helper with its own constant op, so the switch folds away. The same helper also serves the compound assignments, and a new OpConst instruction that reads the right-hand number from the constants. The compiler emits OpConst only for ops in the Add..Ushr range other than Cat, and that depends on the enum order, which I need to confirm.

For the cache, a single entry is the cause, and simply enlarging it would not solve the polymorphic case. I will give each instruction a small set of ways (four), filled round-robin and all cleared when Class::epoch moves. The key becomes a void pointer, so scopedMember can use the Class itself as the key. Members found through a class change only with the epoch, so that key is sound. ivarSlot follows the new way type.

For throw, I will move the handler-finding part of execute into catchThrown and keep the CatchSteps charge there, so a catch near the step limit still turns into a StepLimit exception. It also keeps the stack-clearing walk over only the unwound frames. The Throw opcode calls it first and reloads its locals with LOAD when it catches. Otherwise it throws as before, and execute calls the same function after a native catch. When execute finds no handler, its own walk now starts at stopFrame.

IndexConst and SetIndexConst handle literal text keys. They look up a Map directly and call chargeKey only when steps are limited and the key is long enough to cost anything; other receivers go through index or setIndex. SetIndexConst is emitted only for plain assignment, not compound assignment. stackEffect needs the new entries. I also need to look at the Map key comparison and hashing for strings, at equal returning early for one shared string object, and at PushConst copying through initCopy.

Tests should cover int wraparound, division and modulo by zero in both int and float, INT_MIN / -1, negative modulo, shifts by 32 or more, and mixed int and float with literal operands. They should cover a call site cycling through five or more classes, and a class change invalidating cached scoped calls. For throws, they should cover a catch in the same function, a catch across a native boundary, and a catch right at the step limit. Finally, they should cover text-key indexing on Maps and on other objects, along with step charging for long keys.